When a large manifest is parsed, memory grows with the number of messages. Every deferred message still becomes a full JsonValue placeholder, and the mapped manifest text stays resident while the parse runs. A manifest with millions of messages should be parsed in a small, steady footprint. The parse should keep only the message positions and should let the text already read leave memory during the parse.

Right now the parser handles the "messages" array by pushing a full JsonValue into `items` for each element and filling only kind, offset, end and deferred. ReadFolder then copies each item's offset into `out.messages`. That makes every message cost a whole JsonValue, with its string and vectors, plus a second copy of its offset. The manifest text also stays mapped even after the parser has passed it.

I'll have the parser record each deferred element as a bare offset in a new `deferredItems` vector on JsonValue. `items` stays empty for such arrays. ReadFolder can then assign `out.messages` directly and count from `deferredItems.size()`. I'll drop `deferred` and the per-element `end`, so the callers that read them probably need a look. ParseJson takes an optional callback that gets the read position after each deferred element. Parse passes one that calls `m.ReleaseBefore(at)`, which lets text behind the parse leave memory. After the parse, Parse resets `m.text->released` to 0, because CheckMessages and the later write step read every message again from its offset. A test should check that message counts and offsets are unchanged, including nested folders and an empty messages array.